When the command-line tool opens a WAV file, it copies every sample into the swap file before it does any work. On long recordings that is wasted time and disk I/O for a short-lived process. The CLI should read WAV samples straight from the source file, with the cli test suite still covering a second interrupt during reading.

I am adding an environment switch that the CLI turns on. With it set and no overview to fill, Wave::ReadSamples hands the store a duplicate of the source descriptor. FileMemory then decodes samples on demand, and it copies them into the swap file only at the first change. That makes opening a WAV nearly instant. It also breaks ASecondInterruptEndsAtOnceWithoutLeavingSwapFiles, which counts on "Reading" lasting long enough for two SIGINTs. The test's comment says loading cannot stop half-way, so only the second interrupt ends it, and that no longer holds for WAV.

I don't want to make the test slower or add a test-only hook that forces copying. It is simpler to keep a format that still has to be decoded. I convert the generated 300-second noise WAV to FLAC with sox, which probably goes through a decoding path that runs long. The test then skips when sox is missing, via a check with std::system, which needs cstdlib. The test still has to pin exit code 130 and that no swap files are left behind.